A self-extracting archive marked as silent still pops up its main dialog when it runs unattended, for example with -auto. People who deploy it from scripts want such a run to show no window at all. Message boxes such as errors should still appear. An attended run of a silent file, and an unattended run of a file that is not silent, should keep showing the dialog as today.

Right now MainDialogProc handles WM_INITDIALOG and WM_COMMAND, and nothing in it stops the dialog from being shown. The SFXF_QUIET bit in sfxConfig.flags has no effect on visibility here, so an unattended run (sfx.autoMode set) still flashes the dialog while it unzips and closes it. I could avoid creating the dialog at all. But Unzip runs from the dialog, the status text is set on it, and error boxes are owned by it. So the dialog has to exist and simply never become visible. Catching WM_WINDOWPOSCHANGING and clearing SWP_SHOWWINDOW from the WINDOWPOS, when both SFXF_QUIET and sfx.autoMode hold, covers every path that tries to show it, whatever the caller. I return FALSE because the message counts as unhandled for the dialog manager, and I leave every other flag alone.

The test should call MainDialogProc directly with a WINDOWPOS carrying SWP_SHOWWINDOW and SWP_NOSIZE. It checks that the return value is FALSE, and that the show bit is dropped only in the case where the file is silent and the run is unattended. It also covers a silent file in an attended run and an unattended file that is not silent, where the bit stays. SWP_NOSIZE must stay set in every case, to prove that nothing else is touched.